Deleting a folder tree follows symbolic links. A link inside the tree that points to a folder or file elsewhere gets treated like an ordinary item, so its target can be wiped out even though it lies outside the tree. The delete should remove each link itself and leave whatever it points to alone. This applies on Windows (including junctions) and on POSIX systems.

JEVFolderSpecification::Delete walks the items and asks IsFile/IsFolder and Exists. Those checks probably follow links, so a link to a folder gets recursed into and its contents are deleted. I want the delete to check for a link before anything else and, when it finds one, remove only the link. I'll add two platform functions. pathIsLink uses lstat with S_ISLNK on POSIX. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, which treats junctions as links too. removeLink uses unlink on POSIX. On Windows it calls RemoveDirectoryA when the reparse point also carries FILE_ATTRIBUTE_DIRECTORY, otherwise DeleteFileA. Neither call touches the target.

One edge case is a trailing separator: with one, the system resolves the path through the link. So both implementations strip trailing separators first. They keep at least one character so a bare root stays intact. On Windows both '\\' and '/' count as separators. On POSIX it is kPathSeparator. removeLink returns false if the path is not a link, which prevents an accidental plain delete. I'll document both functions in the platform header. Tests should cover a tree holding a link to an outside folder, and one holding a link to an outside file. After the delete the links should be gone and the targets should still exist. They should also cover a path given with a trailing separator, a dangling link, and a junction on Windows.